Recent list files and remembered notation values each keep their own "newest first, no duplicates, at most ten" rule. The two copies can drift apart. The dialog also trims and dedupes again on its own. There should be one shared rule and one shared limit for how many entries are remembered, so every place behaves the same.

Right now RecentLists::add reads paths() and removes any older copy of the path. It then prepends the path and stores the first mostKept entries. RememberedValues::remember does the same dance on one name's list inside the settings map. Each class declares its own mostKept of 10, and the values dialog keeps a third limit, maxRecentShown, with its own removeDuplicates. I want one helper, withNewestFirst(list, item), in a shared header. It returns the item first, with older copies dropped and the list cut to one shared mostRemembered. Both writers call it, and both readers cap with mostRemembered. This is better than having one class borrow the other's constant, because neither owns the rule.

The header comments should say "the oldest past mostRemembered" rather than "the eleventh", so they stay right if the limit changes. The helper needs a test of its own. It should cover re-adding an item that is already present, which moves it to the front with no duplicate. It should also cover adding to a full list, which drops the last entry. An empty list is worth a case too.